Importing a configuration text is painful. The reader stops at the first problem, so fixing a file takes one run per mistake, and its messages give only a line number. Common accidents produce confusing errors or pass silently: a UTF-8 byte-order mark, UTF-16, old Mac CR-only line ends, leftover merge-conflict markers, or a pasted second header. Fields a line leaves out stay at reset defaults instead of being filled in the way the pages would fill them.

The import should report several problems at once, each with its line and column. It should name encoding and line-end problems plainly and suggest the nearest table or field name for a typo. It should accept "TABLE N unused" to mark an entry as new, and it should derive every field the text does not give.

Today `ReadConfigText` builds a `Reader` over the target image. It splits each line into plain strings with `SplitWords` and returns false on the first `Failure`, setting only `failure.line`. `IsBlank` counts '\r' as a blank. That hides CR LF harmlessly, but it also makes a CR-only file look like one long line. A BOM or UTF-16 text only ever yields "expected the header line". The words carry no position, so no message can point at a column. Every field a line leaves out keeps whatever `ResetTables` put there, so derived fields such as lengths or links are wrong unless the author spells them out. The runtime-bit masks are rebuilt by `RuntimeBits()` through a whole scratch image for every read.

The underlying cause is structural. One `Failure` and an early return cannot carry many problems. A `std::string` per word loses its column. Reading straight into the caller's image cannot remember which fields the text actually gave. So I will turn the reader into a `TextReader` that appends to a `std::vector<Failure>` and keeps going. It stops once the count passes `MAX_TEXT_FAILURES`, so the last failure pushed tells the user there are more. Words become `Word` values carrying the column of the word and of its value. That includes a '=' that sits inside double quotes, where the value column is worked out from the quote's position. Value errors from `StoreField` then point at the value, and name errors point at the word.

For derivation I could keep writing straight into the caller's image and patch it afterwards. But I need a per-entry, per-field record of what was given, and a clean place to run `DeriveOnOpen`. A `TextImport` object holds its own `given_` image and a `givenFields_` bitmask per table kind and entry. `finish` derives a copy with the caller's `DerivingTables` and copies across only the fields the text did not give. "unused" copies a freshly reset entry in and clears that entry's mask, so everything in it gets derived. `ReadConfigText` becomes a thin wrapper, and its new signature means every caller needs updating. The per-table helpers it leans on, `RuntimeBits(table)`, `TableForm::kind` and `indexOf`, `CopyField`, `NearestName`, `IsMergeConflictMarker`, `ShownToken` and `ReadWholeNumber`, need to exist in their headers with matching behaviour, and that still needs a check. Separately, the loader should refuse a configuration text given as a binary file, via `IsConfigText` and `CONFIG_TEXT_REASON`.

There are several edge cases. Encoding is checked once, up front, and is fatal: a UTF-8 BOM, a UTF-16 BOM in either byte order, or a zero in exactly one of the first two bytes. A trailing '\r' is trimmed per line, so CR LF still works. A CR anywhere else is reported, and before the header it stops reading, since the lines cannot be told apart. A bad header also stops reading, because nothing after it can be trusted. A merge-conflict marker is checked from the first word's column before any header or entry logic. A second "TALVEX configuration" line after the header names the header's line. The entry number now reports "the end of the line" when it is missing. Duplicate entries are tracked per reader in `lines_`, resized lazily per table.

Inside an entry, a bad word no longer aborts the line. Unknown fields, repeats and bad values each add a failure and move on. A field's bit in `givenFields_` is set only when the store succeeds. The run-time-state check still runs at the end of the line, and it points at the column where that field was named, falling back to the table word.

Tests should pin several things. One text with several mistakes should yield several failures with exact line and column, including a value inside quotes. The cap on failure count should hold. Each encoding case should produce its message at line 1, column 1. CR-only, CR LF and a conflict marker need cases of their own. A misspelt table or field should get a "did you mean" suggestion. "unused" followed by any extra word should be refused. After `finish`, fields the text gave should keep the text's values, and every other field should equal what `DeriveOnOpen` produces.